In the settings dialog, pressing Modify writes a status line that repeats the convention's name. With a long name, that line can widen the whole dialog. The status message should stay short and must never make the dialog grow, so the layout stays stable whatever convention is selected.

Today ID_ModifyClick sets LabelStatus to "Convention %1 (%2) modified.", where %2 is LBConvention->itemText(i). The label uses a default size policy, so its size hint follows the text. A long convention name then forces the layout, and with it the dialog, to widen. The name already appears in the list just above, so repeating it adds nothing. I am dropping it, which gives "Convention %1 modified.". I am also giving the label a horizontal size policy of Ignored with Preferred vertically. That way its text can never push the width out, even if a later message gets longer. Fixing only the text would leave that door open.

The tests need updating. The Kuwait check becomes an exact compare against "Convention 8 modified.". The other check tests for a prefix with a trailing parenthesis, and it should now match "Convention 5 " instead. The saved convention values and the Verbose handling do not change.